The fuzz harness currently exercises only the preset reader behind MorvantaProcessor::loadPreset. The host-state path in setStateInformation parses bytes that come straight from the host, and nothing fuzzes it. It should be fuzzed as well. Whatever blob it accepts must turn into a usable parameter tree, so that a damaged or hostile saved state is caught before it reaches the processor.

Today the harness feeds each input to readPresetTree. It checks the sanitizers' findings and timeouts, and it checks that whatever the reader accepts round-trips through the framework's writer and the reader unchanged. The host-state parser used to be a private static, parseSavedState. It validates the copyXmlToBinary layout: the magic number, the text length, then UTF-8 text that has to be complete and parse cleanly. Because it is private, the harness can't reach it. I'm moving it into its own StateReader::parse so the processor and the fuzzer call the same code. This is better than going through a whole MorvantaProcessor instance, which would drag in parameters and audio setup on every input.

In the harness I add a checkStateReader step that runs before the preset check. A null result is simply rejection and is fine. When it does return XML, juce::ValueTree::fromXml on it must give a valid tree, and every child must be valid, because that tree goes on to become the parameter state. Anything else aborts. I only run this for inputs under 1 << 20 bytes, which keeps huge inputs from making the XML parse dominate the run time. The size is cast to int for parse, and staying under that bound keeps the cast in range. The fuzzer needs to build against the new StateReader header and source, and that build setup still needs a look.